When the player walks off the edge of a surface piece into the next piece, the cell they just left never gets its "player left" event. Everywhere else, every object in a cell hears the player leave it. At a piece border, a tree, bush or other object standing in the edge cell stays silent, so any script that reacts to the player walking away from it does not run. Crossing between surface pieces should behave like any other step: the cell left hears it exactly once, from the section it belongs to.

A step normally works from the remembered previous position, `previousX` and `previousY`. After the player moves, the cell at that position gets its leave event. `CGameScreen::SwitchSurfacePiece` breaks this. When a step crosses into the neighbouring surface piece, it changes `section`, sets the player's cell on the crossed axis to 27 or 7 depending on `towards`, and then clears `previousX = previousY = -1` before `RefreshView`. With nothing remembered, the leave dispatch has no cell to tell, so the edge cell's objects never hear that the player left.

One fix would be to fire the leave event inside `SwitchSurfacePiece` before the window moves, while the old coordinates are still valid. That would mean a second dispatch path with its own handling of the section and changed flags, and it could drift from the normal one. I would rather keep the single path and make the remembered position correct after the move. The window shifts by one piece, 21 cells along the crossed axis. The cell that was just left is still in the window, in the margin on the far side, 21 cells further back. So on the crossed axis I subtract `towards * 21` from the remembered coordinate and leave the other axis alone. Going east from x = 27, that puts the left cell at 6, next to the new player cell at 7. Going west from x = 7, it puts it at 28. The ordinary leave handling then finds the right cell.

A negative coordinate means nothing is remembered, and I keep it that way. I shift only when `previous >= 0`, so a sentinel of -1 never becomes a bogus cell index. The off-axis coordinate does not change, because the player keeps the same row or column across the border. Whether the margin cell reports the old piece as its section is the point the test has to confirm, not something I assume.

I also need to check that nothing else relied on `previousX`/`previousY` being reset by the switch. The leave handling probably just reads them as window cells, but I still need to look at that.

For the test I want a recorder that returns a nonzero event mask from `ObjectEventMask`, ignores creatures, and logs the section, x and y passed to `HandleObjectEvent`. I don't want to hard-code a border, so the test searches the built base's surface sections. For each piece and each of the four facings, it enters at 10,10 and walks along the edge from 8 to 26. It looks for an edge cell at 7 or 27 that holds an object. The cell beyond must have no centre, no creature, and belong to a different sector section. If the step leaves `view->section` unchanged, the ground held the player back and the search moves on. Once a crossing happens, the test asserts exactly one leave event, that its section is the piece left, and that its coordinates are the edge cell moved back by 21 along the crossed axis. It finally expects that some such edge was found, so the test can't pass vacuously.

While writing the new test beside the weather and cover tests, I'll move the existing `WalkingIntoAWallSideThatIsUsedSoUsesIt` test down next to it, so the movement-related tests sit together. Its body stays exactly the same.